RunStyrmark takes a QApplication reference that it only uses to call exec(), although exec() is static and reaches the one application object anyway. Callers, including the test that passes *qApp, shouldn't have to hand over the application. The entry point should take no arguments and still need an existing application.

Today RunStyrmark(QApplication& app) sets the application name, desktop file name and Fusion style through static QApplication calls. It builds and centres the form on its screen's available geometry, shows it, and returns app.exec(). The parameter matters only at that last call. exec() is static and works on the single application instance, so the reference adds nothing beyond hinting that an application must already exist. I'll drop the parameter and return QApplication::exec(). Keeping the reference purely as a reminder is weaker than stating the requirement. So the header comment will say plainly that the function needs the application object, because a call made before one exists would otherwise only fail at run time.

The declaration, main (which constructs app first and then calls RunStyrmark()) and the test call with *qApp all change together. Any other callers still need a look. The test should keep asserting that RunStyrmark() returns 0 after the form is closed, and that the window was shown and ready for input.